The user the program talks to is one process-wide object that the application and tests install and swap back. The error reporter, like everything else, reaches it through that hidden global. Each part should instead be told explicitly which user to talk to, so tests no longer juggle shared state.

The global accessor `utilisateur()` and its installer `definirUtilisateur` are going away. `CContexte` and `CAccesReglages` now get the user handed to them, and `CApp` wires it into each. `CSignalementErreurs::signaler` probably still reaches the user through the global, so it needs its own handle. I give it a non-owned `CUtilisateur*` with a setter, defaulting to nullptr.

I use a nullable pointer here rather than the reference-with-fallback that `CContexte` uses. The header already promises that the standard error hears of a report when the reporter is short of memory even for telling it. So "nobody" can simply mean stderr only, and `~CApp` can clear it with nullptr before the user object goes. The implementation has to take `utilisateur_` when it is set and fall back to stderr otherwise, without breaking `noexcept`. The queuing through `enAffichage_`/`enAttente_` must behave as before.

Tests should pin down three things. With no user set, a report goes only to stderr. With one set, the text reaches that user's `message`. After resetting to nullptr, nothing is sent to the old user.